The comment on `degenerateLevelTolerance` in `LCAOKpoint` calls VASP's worst case its "highest bands" after EDIFF 1e-4. That reads as the single topmost band, not the upper part of the spectrum the evidence speaks about. The wording should describe which bands are meant, because readers rely on this comment to judge whether the 1e-3 tolerance is justified.

The comment above `degenerateLevelTolerance` gives the evidence for the 1e-3 value. In valid runs, bands of one level lie up to 7e-4 eV apart: in pw.x with nosym on a 15-point grid with diamond's glide broken, and in VASP's bands after EDIFF 1e-4. "Highest bands" probably suggests only the very top band or bands of the computed set. The looser convergence applies more broadly to the upper bands, so "upper" says what is meant without a superlative the data may not support. I reword only that phrase and keep it on the same wrapped line. Nothing else in the sentence changes, and the constant stays at 1e-3.

This is documentation only. No behaviour changes and no test needs to pin anything down beyond the code still building. Alongside it, I tidy a comment elsewhere, above `completionReachFloor`, by merging its trailing sentence into the preceding paragraph, so the explanation reads as one piece.